Hyphenating words costs more than it should on the hot path. The pattern-based hyphenator does per-character work even for plain ASCII words, which are most words, and its cleanup and break-position loop do needless checks. The goal is to make hyphenation of ordinary words cheaper without changing any result: the same lowercased text, the same break mask, the same alternatives.

Right now `Hyphenate` clears `out.text`, reserves four bytes per character, and then runs every character through the general loop. That loop checks each one for ASCII, lowercases it with the range test or with `ToLower`, and appends it byte by byte or encodes it. For an ASCII word that is a branch and an append per character. My plan is to resize `text` to `n` and write the leading ASCII run straight into the buffer. The lowercasing stays the same: the unsigned `c - U'A' < 26` test, which also rules out characters below 'A'. Then I shrink the string to the length of that run and hand the rest, `chars.substr(ascii)`, to the existing loop. Resizing replaces the old clear. The reserve stays ahead of the resize, so a word with a non-ASCII tail still has room to grow. An all-ASCII word makes the tail empty, and a word that starts with a non-ASCII character gives an ASCII run of zero, which reduces to the old path.

The `NonStandard` destructor can return early when `rep`, `pos` and `cut` are all null. That is the usual case, since Hyphen allocates nothing for most words. The break loop now computes `min(n - 1, 64)` once instead of testing two conditions each pass. That depends on `n` being at least 1 at this point, which I need to confirm, or else `n - 1` wraps around. Tests should check mixed words (an ASCII prefix followed by accented letters), uppercase ASCII, an all non-ASCII word, and a word longer than 64 characters. The text and mask must match the old output.